In the statistics window, the two character lists are drawn as list views, so accessibility tools and tests cannot read their contents as text the way they could read a text box. Each list should expose its characters as plain text laid out the way the box would show them: all on one line in the horizontal layout, one per line in the vertical layout.

Today showCharacters only hands the CharacterList to the CharacterModel and resets both scroll bars. Nothing outside the model holds the characters as a string, so a screen reader or a test sees a list view and not the text it stands for. I plan to set a "plainText" property on the QListView whenever the characters change, built with joinCharacters. The separator is "\n" when the layout is vertical and empty otherwise. This means showCharacters has to take the layout as a new argument, and ComputeStatistics passes m_vertical at all four call sites, including the two on the early clear path, so the property is reset to empty there too.

The test should pin down both layouts. In the horizontal layout, the simplified list reads 好你我吗他们 on a single line. After switching to vertical, TntMemo2 reads 嗎 and 們 separated by a newline. A switch of layout probably recomputes the statistics, but I still need to check that it goes through showCharacters so the property follows the current layout.